The overlay, dialog and selector entry points (settings, themes, trust, MCP, models/thinking, the full overlay) repeat the loop-thread requirement on their out-of-line definitions. Those annotations should go so the build's thread-safety checking stays consistent, with no change in behaviour.

Today the public functions carry REQUIRES(ia.app.loopThread) on their definitions. That includes fullOverlayKeys, drawFullOverlay (as REQUIRES(app.loopThread)), openSettingsOverlay, themeOverlayKeys, reloadTheme, the trust-dialog functions, the MCP overlay functions, beginModelSelection and setThinkingLevelFromCommand. I suspect the header declarations lack the annotation, so clang's analysis sees an attribute added only at the definition. Adding REQUIRES to the headers instead would make every caller prove it holds the capability. That includes dispatch through OverlayKeys and OverlayRows function pointers, which probably cannot carry the annotation. So I strip it from these exported definitions and change none of the bodies.

The file-local helpers inside anonymous namespaces keep their REQUIRES: openOverlay, publishFacts, decide, confirm and buildScopedModels. Their declaration is their definition, so nothing conflicts there. I still need to check that calls from the now-unannotated entry points into those annotated helpers do not raise new warnings. If they do, I have to decide how the analysis should learn that the loop thread is held. Separately, I sort the views/ includes in the settings file. A build with thread-safety warnings enabled should come out clean, and the existing overlay key and render tests should behave as before.